The Kestrum app test sets its own private idle timeout for simulated device links. Other tests probably hardcode their own values in the same way, so these can drift apart. The idle timeout used for quiet links should come from one shared definition across the test suite, so every test keeps the same link-idle behaviour.

Right now TstKestrumApp defines a file-local constant, kIdleMs = 250, and openInstrument applies it to every device in m_core->deviceList(). It does this by calling setIdleTimeout on each device's interface once the device search list reaches a count of 2. That number lives only in this file. Any other test that shortens idle timeouts probably carries its own copy, and a tweak in one place won't reach the others. I'll move the value into a shared TestIdle header as TestIdle::QuietLinkMs, drop the local constant, and keep kRecords in the anonymous namespace because it belongs to this test only.

I'm taking this over a per-file constant, or a default changed inside the interface, because production code shouldn't carry test-tuned timing. The shared header needs to be added to the test build, and the other tests that hardcode an idle timeout still need checking so they can switch to it. The value of QuietLinkMs needs confirming too. The test should still see both devices and open the instrument whose productName matches the family.